Opening a large photo preview-first is slower than it needs to be. When the decoded JPEG preview is handed to the render processor, it is always copied into a new pipeline image, even when the caller has no further use for it and it is already in the pipeline's layout. Touching that fresh memory dominates the time to first preview. When the caller gives the preview up and it needs no turning or reordering, it should become the cache directly. The result must be byte-for-byte the same as the copied cache.

Today SetLayerPreview takes the preview by const reference, and SetLayerPreviewImage always calls PipelineCopy8 with the quarter turns, pixel order and a thread count. That allocates a new buffer the size of the preview and fills it. For a large photo, the page faults on that new memory cost more than the copy's arithmetic. When quarterTurns is 0 and the pixel order is HXPixelChannelOrderBGRA, the copy only produces what the decoded image already holds. So I take the QImage by value and move it through to SetLayerPreviewImage. If it needs no turn, has BGRA order and isDetached(), I wrap its buffer with AdoptImage(ToPipelineFormat(std::move(preview)), pixelOrder) instead of copying. The isDetached() check matters: if someone else still shares the data, adopting it would tie the cache to pixels they could still see, so in that case I keep copying. Every other case stays on PipelineCopy8.

Callers have to change for the fast path to apply. PlaceImageInLayer now takes DecodedImage by value and moves the image into SetLayerPreview. It therefore has to build the oriented thumbnail before handing the image over, because afterwards the image is gone. ImportImage, LoadLayerFile and LoadProjectImages move their decoded images into it. The benchmark moves preview.image as well. The test should check two things: a moved preview's cache buffer is the decoded image's own bits, and its bytes match those of a cache built from a copied (shared) preview, so adoption cannot change the output.